Saving several settings of one INI section takes one file replacement per key today. So a failure partway through, a full disk for example, leaves the file half updated: the new quality is saved but the old key frame interval remains. Meanwhile a frame server reading param.ini during a job write can see some of the previous job's values mixed with this job's. Several keys of one section, including removals, should be changed together in a single write. A reader should see all of the changes or none, a failure should leave the file as it was, and a write that changes nothing should leave the file untouched.

Right now WritePrivateProfileStringA reads the file through readForChange, edits the text in place and calls ReplaceFileContent. DeletePrivateProfileKeyA does the same, except that it returns TRUE without touching the file when the key has no line. Each call is therefore its own replacement of the file. The callers chain them. WriteCompressorSettings joins three writes with &&, so a failure on the second keeps the first on disk. WriteParamIni writes three keys in a loop, and WriteAutoRotate then writes or deletes AutoRotate, which makes up to four replacements of param.ini, each of which a concurrent reader might catch.

The editing logic itself is fine. The problem is where the file boundary sits. I'll move the text editing into two helpers in the anonymous namespace. setKey rewrites the key's line, or adds it at the end of the section, or appends the section to the text, just as the single write does today. removeKey erases the key's line and reports whether one existed. A new exported WritePrivateProfileKeysA takes a section and an ordered list of key/optional-value pairs. For each one it sets the key when a value is given and removes it when none is. Because the helpers split and locate again on every pass, each step sees the text the previous step left, so the result matches doing the single calls in order. I'll track whether anything changed. Any set counts, while a removal counts only if it found a line. If nothing changed, the function returns TRUE without calling ReplaceFileContent, which keeps the current delete-of-missing-key behaviour. The two old entry points become one-element calls, so there is a single code path. Wrapping the old functions in some transaction would have been the other choice, but that is more machinery for what is really one read and one write.

The header needs the ProfileKey struct and the declaration. WriteParamIni absorbs WriteAutoRotate by taking autoRotate, defaulting to true, so the documented "three keys alone" default still holds. PrepareConversion makes the single call, and WriteCompressorSettings switches to one call as well.

A test should set up a full disk on which the first new key would fit but the later ones would not, then check that the write reports failure and the file stays byte-identical. A check that an all-removals write with no matching keys leaves the file alone would also help.